When a live run uses the real radar sensor on a COM port with "save raw data" switched on, nothing is recorded. Only a diagnostic says that raw data is recorded from the emulator only. A run on the emulator records its frames into the raw-data folder, and that recording can be played back later. A run on the real sensor leaves nothing to replay. The serial sensor should record raw data the same way the emulator does: into the configured folder, with every frame it processes and nothing from pauses. It should keep everything up to a lost line, and report its recording folder like the emulator does.

In `RadarController::OpenDevice`, the emulator branch checks `SaveRawData` and fails if `dataPath` is empty ("Raw data is to be saved, but no folder for it is set."). It also fails if `RecursiveCreateDirectoryW` cannot create the folder. Otherwise it passes the folder to `EmulatorDevice`. The COM branch calls `OpenSerialSensor(run, error)`, which opens the line and identifies the sensor. When `SaveRawData` is set, it logs a level-2 diagnostic saying only the emulator records and carries on without recording. `RecordingFolder()` does a `dynamic_cast` to `EmulatorDevice`, so any other device reports an empty folder even if it could record.

The cause is simple: the serial device was never given a folder and has no recorder. The device side needs a raw-data recorder, started in `Begin`, written to from the reader thread before each frame is queued, ended in `End` and in `LoseLine`, and exposed through a `RecordingFolder()` override on `RadarDevice`. Here in the controller, my job is to pass the folder in and stop special-casing the emulator.

I fold the COM source into the emulator's branch. Both then share the `SaveRawData` handling, and the device is chosen afterwards. I move the folder checks into a small `PrepareRecordFolder` helper. I could duplicate the checks in the COM branch, but then the two error messages could drift apart. I also keep the folder checks before the serial line is opened. A missing or uncreatable folder then fails the open with the same messages as the emulator, instead of failing after we have already talked to the sensor. `OpenSerialSensor` gains a `recordFolder` parameter, passes it to the `SerialSensorDevice` constructor, and drops the "emulator only" diagnostic. The `if (!m_device)` check stays after both constructions. For the emulator it is harmless; for the serial sensor it catches an unreachable or silent sensor.

`RecordingFolder()` becomes a virtual call on `m_device`, guarded by a null check, still under `m_controlLock`. This relies on `RadarDevice` declaring a virtual `RecordingFolder()` with an empty default, which I still need to confirm or add. `EmulatorDevice` already has a `RecordingFolder()` and will probably need `override`. Playback should get the default and report nothing.

There are some edge cases. If `SaveRawData` is zero, the folder stays empty and the serial device must not record at all. The recorder's own failure to begin is only a diagnostic, not a failed open, as with the emulator. Frames that arrive while the gate is paused must neither be written nor queued, though the recorder may still flush. A lost line must end the recording under the stream lock, so every frame already queued is also on disk. A later `Begin` should start a fresh subfolder rather than append.

The test should drive a `SerialSensorDevice` against the simulated sensor over the in-memory link with `SaveRawData = 1` and a temporary parent folder. It should check that `RecordingFolder()` is non-empty after `Begin`, then queue frames, pause, and drop the line. Reading the folder back with `InspectRecording` and `RawFileReader` must give exactly the queued frames in order and unchanged, with no damaged stretches. A second run must record into a different folder.